When RavoSync is started without a graphical session, Qt aborts the process and suggests reinstalling, which misleads the user. The program should instead say plainly that a graphical session is missing and exit with an error. Its terminal output should also stay limited to warnings and worse.

Today main goes straight into the startup work: trusted roots, resources, and then the QApplication. When no display is reachable, Qt's platform plugin fails, ends the process with an abort, and hints at reinstalling. That is wrong about the cause. I want to check for a display before anything from Qt is constructed. A helper, missingDisplay(argc, argv), returns an empty string when a session is reachable and otherwise a short description of what is missing. It takes argv, probably so that a -platform or -display argument counts. main prints the description to stderr with a hint to start the program from the desktop session, then returns 1. I use plain fprintf because no Qt logging exists yet.

Right after the check I call keepTerminalToWarnings. Every log line also goes through qDebug/qInfo, and the log file keeps those lines, so the terminal only needs warnings and worse. The check has to come first, so that its message is printed before the handler exists and does not depend on it. Tests should pin the exit code and the message when no display is set, and check that a debug message does not reach stderr while a warning does.